The number-parsing helpers in this file do not follow the project's formatting style. Single-statement bodies sit on the same line as their `if` or `while` condition, a one-line function body shares a line with its signature, and one exponent-sign condition runs past the line-length limit. Anyone running the formatter over the file gets spurious changes, and the code reads differently from its neighbours. The file should be brought in line with the house style, with every statement on its own line and long conditions wrapped. Parsing behaviour must not change at all.

Today `IsDigit` puts its whole body on the signature line. `SkipDigits` loops with `++at` on the same line as the `while`. `LeadingNumber` has several guards written as one-liners: skipping blanks with `continue`, returning 0 when `digits == 0`, moving `end` to `exponentEnd`, inserting a leading '0' before a bare '.', and clearing `integerPartZero`. The check for '+' or '-' after the 'e'/'E' is also one long line. This is what the formatter objects to. The logic itself is fine.

The fix is purely a layout change. I put every controlled statement on the line after its condition, still without braces, because the surrounding code already uses unbraced single statements. Adding braces would be a second style change that nobody asked for. I expand `IsDigit` into a normal three-line body. I break the exponent-sign condition after the `&&` and indent the second operand so it lines up inside the `if` parentheses. I don't want to reorder or rewrite any expression. Every comparison stays exactly as it is, for example `number.size() > 1`, `exponentEnd > exponentAt` and `c.unicode() < 128`. The `from_chars` call and the out-of-range handling after it also stay as they are.

The main risk is accidentally changing which statement a condition controls when I move it onto its own line. Without braces, only the very next statement belongs to the condition. So I check each split one by one, especially the `continue` inside the loop over `text` and the `++at` loop body, because anything placed after them must stay outside. The lines that set `negativeExponent` and advance `exponentAt` are already inside a braced block, so splitting its condition cannot change what that block contains.

No other code needs to change as a result. Existing tests for `LeadingNumber` should pass unchanged, and they are the real check here. They should cover blanks inside the text, a leading '.', exponents with and without a sign, an 'e' with no digits after it, input with no digits, and overflow versus underflow. If those cases are not already covered, I add them so this reformat and any later ones cannot silently change results.